Each test's setup dialog works out the specimen's shape fields on its own when OK is pressed: NumuneSekli, SilindirBoyutlari, KesitB, DayanimCarpani and DayanimBoleni. That covers the anchor-bolt/tube dialog, tension, bending, nut and mesh-weld. The blank, invalid and must-be-positive number messages are also written out again in each place. Because the copies drift, one dialog can record a test differently from another. I want one shared place that decides these values and this wording, so every dialog and the row reader produce the same record and the rules can be tested without a form.

In the anchor-bolt dialog, BTamamClick builds the three number messages for the outer diameter inline, in Turkish or English based on dil(). For a tubular tension specimen it then checks that NumuneCapiB is at least zero and below AnmaCapiB, and shows a "must be smaller than the outer diameter" message if not. After that it sets NumuneSekli and SilindirBoyutlari to 1 and picks KesitB as a ring or a circle. DayanimCarpani is always 1.0. DayanimBoleni is KesitB for a tube and 1.0 for a bolt. The tension, bending, nut and mesh dialogs each do their own version of this, and the nut dialog even overwrites AnmaCapiB with 1.0 after using it. The shape rules are therefore spread across the forms and mixed into widget code.

I will move this into pure functions. For this dialog that is IboNumunesi(boruCekme, outer, inner). It returns either a rejection or the values to store, with a variant type, so the validation and the computed fields cannot disagree. Uygula applies the values to the record. RedMesaji turns a rejection into text using I(11) and the language. The three field messages become AlanMesajlari(label, lang), which the row reader in another file also uses, so the wording is the same everywhere. I chose a variant over a bool plus out-parameters because the form only has to branch once, and std::get after the get_if check cannot fail.

The validation check has to come before KesitB is set, as it does now, and Mesaj still returns early before any of the shape fields is assigned. Tests should cover these cases: a tube whose inner diameter equals the outer, which must be rejected; an inner diameter of zero, which must be accepted and give a full circle as a ring; a negative inner diameter, which must be rejected; and a bolt, where DayanimBoleni must be 1 and the section a circle. Tests should also check that AlanMesajlari matches the old text in both languages.